The show/hide eye button on a password field misbehaves when the field holds placeholder hint text. Toggling while the hint is shown either masks the hint as asterisks or reports the wrong state. Toggling should change only the password's masking and leave a visible hint readable.

Right now the toggle reads the entry's current `show` option. If it is "*", it clears it and sets the eye to 🙈; otherwise it sets "*" and the eye to 👁. That treats the widget's display option as the single source of truth. An entry that shows a hint probably has `show` forced to "" while the hint is up, so the toggle reads the wrong state and may write "*" over the hint. The fix is to keep the wanted mask in a separate `_mask` attribute on the entry, flip that, and touch `show` only when no hint is visible. I detect the hint as `get()` being non-empty while `get_value()` is empty.

The eye label follows the old `_mask` value, so the mapping stays as before. This depends on the entry class defining `_mask` and `get_value`, and on its hint logic applying `_mask` when focus brings back real input. That still needs a look. A test should toggle with the hint showing and check that it stays unmasked and that `_mask` flips. It should also check that after typing, `show` matches `_mask`.